The window and settings-page tests have grown into many small cases. Each one builds a whole window or preferences page only to check one thing, and several of them check neighbouring behaviour of the same screen. Examples are the update line, the keyboard shortcuts, and removing a favourite after another program changed the list. One test also writes its config file by hand with a raw stream. I want the same behaviour pinned by fewer, broader tests that each tell a coherent story. No check should be lost, so the suite stays fast and readable as it grows.

Today this file has separate tests for closely related behaviour. NewerVersionShowsOneLineWithItsLink builds a fresh window only to call showUpdate and look at updateLine. KeysRefreshAndOpenTheSettings and ShiftF10OpensTheSelectedRowsMenuAndAFavouriteAsksAgain both call showActive and answer before they start. RemoveTakesItsOwnEntryAfterTheListChanged builds a bare PreferencesPage to check the "Törlés" button. A later test already opens the real settings dialog and clicks "Törlés: Astoria". ServerChoiceAndProductionAddress writes the server config through std::ofstream in its own scope. That is the only reason the file pulls in <fstream>.

The update-line check fits at the end of SaysWhetherItIsAskingFailedOrFoundNothing. That test is already about what the window says in its message area, so a newer version is one more message. I keep both parts: the line is hidden before showUpdate and visible after it. I join the two text checks, for "0.2.0" and for the href, into one expectation so the block reads as one claim.

The keyboard test and the Shift+F10 test fold into one, KeysRefreshOpenTheRowsMenuAndTheSettings. The order is F5 and Ctrl+R, then Shift+F10 on row 1 with the favourite that asks again, then Ctrl+, for the settings. The settings check has to come last, because opening the dialog would get in the way of the row menu. There is an edge case here. After the context menu closes, the window may not be active any more, and the Ctrl+, key click could then go nowhere. So I call showActive again before sending it, and I note why in a comment. The check that settingsDialog is null at first moves down with it. It still holds there, because nothing before it opens the dialog.

The "removes its own entry" check moves into the Enter-in-settings test. There it exercises the real dialog instead of a standalone page. After the dialog is exposed, I store F00 "Aréna", which sorts first, so the rows on screen are out of date. Then clicking "Törlés: Astoria" must remove F01 and leave both F00 and F02. The snapshot before has to be taken after F00 is inserted. Otherwise the later comparison after undo would count F00 as a change the dialog made. The test name and comment now say that a removal takes its own entry and can be undone.

For the server config I write the file through a writeFile helper instead of an ofstream block. I still need to confirm where that helper lives and that this fixture can reach it. Then <fstream> can go, while <set> and <sstream> stay because they are still used. AChangedSettingAsksAgainAfterTheQueryUnderWay does not change; it only moves below the merged keyboard test. The same kind of merging is going on in the settings and request test files, so this file follows the same direction.

The thing to pin down is that every assertion from the removed tests survives in the merged ones. That covers the update line being hidden, then shown, with its version and link. It covers both refresh keys each making one pending query, and the Shift+F10 menu listing the selected row's two favourites and storing S1. It covers the settings dialog opening on Ctrl+, and being visible. It covers the removal leaving the other stops untouched after an outside change. I should run the merged tests alone and in the full suite, because the second showActive and the timing of the outside write depend on the order of events.